Some benchmark source files break the project's formatting conventions. Long BENCHMARK registration chains sit on one very long line, and the Dgemm function-pointer alias wraps its parameters in a different place than the formatter would. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that format checks pass and future diffs stay clean.

The BM_OpenBlasDgemm registration chains Arg(100), Arg(200), Arg(500), Arg(1000), Arg(2000), Unit(kMillisecond) and UseRealTime() on one line that is far past the column limit. The Dgemm alias already wraps, but it breaks before `int lda` instead of filling the first line as far as the limit allows. A similar one-line chain exists for BM_EigenComplexGeneral in another benchmark file. This is purely a formatting mismatch, probably from edits made without running the formatter.

I put each chained call on its own indented line and rewrap the alias the way the formatter does, instead of inventing my own layout. That way a later formatter run leaves the files alone. Nothing semantic changes: the same arguments, units and real-time flag stay registered, and the pointer type keeps its signature. Other benchmark files may need the same cleanup and are worth a look. No new test is needed. The checks that matter are that the build still succeeds, that the registered benchmark names and arguments stay the same, and that the formatter's check reports no differences.